The Lua bindings for Box2D contain many methods that just return an object related to their receiver. Examples are the next body, joint, fixture or contact in a list, a fixture's body, a joint's two bodies, and the joint, contact or other body of a joint or contact edge. Each of these is written out by hand as the same six-line function. This boilerplate is tedious to read and easy to get subtly wrong when copied. I want these accessors written once, in a shared form. Their behaviour seen from Lua must stay exactly the same.

In this file, b_getJointList, b_getNext and b_getContactList on bodies repeat one pattern. So do je_getNext, je_getJoint and je_getBodyB on joint edges, and ce_getNext, ce_getContact and ce_getBodyB on contact edges. Each declares a kavoz_b2d_world pointer and reads the receiver through its checker (body, jointedge or contactedge), which also fills in the world. It then calls a push function with that world and a related pointer, and returns 1. The only things that vary are the receiver type, the checker, the push function and the expression that picks the related object. The same pattern appears in the joint, contact and fixture bindings.

I'll put one macro, KAVOZ_B2D_RELATED, in the shared header next to the kavoz_b2d_push_* declarations. It takes the function name, the receiver type, the getter, the push function and an expression, and it names the receiver `self` so the expression can use it. Each accessor then shrinks to one line that states only what differs.

A template looks tempting, because the fixture file is already moving its filter setters to a member-pointer template. Here, though, the expression is sometimes a member function call such as GetNext() and sometimes a plain field such as next or other. The push targets also differ: the file-local push_jointedge and push_contactedge, and the exported kavoz_b2d_push_* functions. A template would need a lambda or a member pointer per case and would be no shorter. Each binding also has to be a plain function with lua_CFunction's signature so the registration tables still take it. A macro that expands to exactly that function keeps those tables untouched. The macro writes the parameter type through XLUA::lua_State because it lives in the header. I need to confirm that the .cpp files' lua_State is the same type, so the function still matches what the registration tables expect.

The behaviour has to be identical. The expansion does what the old bodies did: check argument 1 through the getter, take the world from it, and push the related pointer. Null results, such as the end of a list, go straight to the push function as before. The push functions handle null themselves; push_jointedge and push_contactedge pass `e ? e->joint : nullptr` (or the contact) as a dependency. So nothing changes at the end of a list. The *UD variants (b_getNextUD, je_getJointUD, je_getBodyBUD, ce_getBodyBUD) do not fit the pattern, since they return a reference, read with a null world, and sometimes check for null. I leave them as they are.

Hygiene matters because this is a macro. The expression argument is pasted unparenthesised into the push call. Every use passes a single postfix expression, so that is fine, but I should document that `self` is the name to use. The macro defines `w` and `self` inside the function body, so callers cannot collide with anything outside. Commas in the expression would break the macro arguments, and none of the current uses contain one.

For tests, the existing Lua-side tests should cover each converted accessor. Walking the body list with getNext until it returns nothing should still work, and the same goes for a body's joint and contact edges through getNext, getJoint, getContact and getBodyB. A fixture's getBody should return its body, and a joint's getBodyA and getBodyB should return its two bodies. Every method should keep returning exactly one value, nil at the end of a list, and should raise the same argument error when called on the wrong kind of object.